CSV exported from the command-line tool always ends every line with a bare line feed, even on Windows. Spreadsheet and editor users there expect carriage return plus line feed. Export should end CSV records the way the platform does, and what it writes must still import back without changes.

Right now ExportItems builds CSV by appending a single '\n' after the header and after each record. So the only way to get Windows line ends is to post-process the text. The cleanest fix is to give ExportItems a record-end argument that defaults to "\n". Library callers and tests stay as they are, and the export command passes the platform's ending from a small platform helper. I could instead rewrite every '\n' afterwards, but that would also turn line feeds inside quoted descriptions into CRLF. I want those to stay line feeds, so only the separators between records change. JSON output ignores the argument.

The header comment in the declaration needs to say this. The export command should pass the record end only for CSV. The import round-trip test should add a file exported with "\r\n" record ends and check that importing it plans no writes. The existing spreadsheet-style case, with CRLF everywhere and a BOM, keeps covering CRLF inside descriptions.